Splitting each input line into fields, as `@F = split(' ')` does once per line under `-a`, goes through the general evaluator every time. That path fetches each operand one by one, so a plain-variable split with no limit or a constant limit pays that overhead on every record. Large files are slower to process than they should be. The common shape should run noticeably faster and give exactly the same fields, counts and side effects as today.

Today `evaluate` tries `assign_fast`, `element_step_fast` and, for OP_MATCH, `match_variable`. Anything else, split included, builds a Frame and goes through the operand loop. For a three-operand split whose subject is a plain A_STAB without flags, whose pattern is A_NOEVAL and whose limit is A_NULL or A_LITERAL, that loop does nothing that needs evaluation. So I'll add a check beside the existing fast paths. It pushes the scalar from `stab_scalar`, `str_undef` for the pattern and either the literal's str or `str_undef` for the limit. It then fills the Frame the way the loop would (sp at sp+3, arglast[i] = sp+i up to 3 and sp after that, result str, not assigning) and calls the OP_SPLIT family routine directly. I still need to confirm that the loop really pushes exactly these values for a NOEVAL pattern and a null limit. If the routine is absent or the shape differs, I return -1 and fall through, so only this narrow case changes. I'm not generalising the operand loop itself, because keeping the check separate keeps the risk contained.

The split routine writes fields into the target array's old values in place. That is only sound when nothing else refers to such a value, and that includes the value stack below the split's base. I'm tightening that reuse in the split code so a shared or special value gets a new field instead. Tests should check that the fields from the fast path match the general path for no limit and a literal limit, and that earlier values still held elsewhere are left unchanged.